The channel identifier takes whatever the meter sends back and reads it as if it were well formed. A reply that the line damaged, with a byte doubled, dropped or changed, can be read as a different plan, system or frequency, or be reported as a plain refusal, and it is never asked again. I want each reply it reads to be checked against the form the meter writes. A damaged reply should be asked again. One that stays damaged should be reported with the query and what came back, and nothing should be read from it. This matters because a noisy cable should not give a wrong identification or a wrong system setting.

Today the identifier's readers call Ask and pull fields out of the reply by position. MeasureLevels takes Part(Ask("*?SC"), 3, 3) as the plan number and asks "*?JI" with it, so "*SC005" becomes plan "005". The readers for frequency and system decode hex at fixed offsets. The channel look-up treats a short "*SC5" the same way it treats "*SC!!": it prints "Impossible to find active plan:". Nothing tells apart a meter that declined from a cable that mangled the answer, and nothing asks a second time.

The real cause is that the identifier has no idea of the form each reply takes. I'll give it one small check per query, each naming the characters it reads. For "*?SY" that is "*SY" plus two hex digits in either case. For "*?FR" it is "*FR", a band letter and four hex digits. For "*?CF" it is "*CF" plus one character. Anything after those is the meter's own and is left alone, so "*SY360" and "*FRT27DB0" are taken but "*SY3G0" and "*FRT27DG" are not. The active plan and channel, the plan header and the channel line should use the same checks the monitor and plan editor use. That way "*SC1F" is accepted in upper case, it leads to "*?JI1f", and a 22-character header is refused where a 21-character one is taken. I could put a length test in each reader by hand, but the monitor already steps channels on the same replies. Sharing one check keeps the whole family agreeing on what a valid plan or channel looks like.

Each reader will go through one helper, AskInForm, built on the common ask-in-form routine. It asks up to three times. If a reply is still out of form, it notes "The answer to <query> came garbled, asked 3 times: N characters where the meter writes M." and then " -> " with the reply. A silent meter must still end a pass as it does now, and an unanswered query still reads as a refusal, so "Impossible to find active plan:" with an empty line stays. "!!" is in form, so refusals keep their own messages.

There are some edge cases. If the plan header is garbled but the channel line is good, the look-up still names "C21 " without the plan, just as it does when the plan is refused. A garbled channel line names nothing. In MeasureLevels, a garbled plan leaves the system code at 0, the same as a plan without a code, so the measurement goes on. DetectAnalogVideo keeps the system so it can send it back later. If that system reply is garbled, it must stop after the three "*?SY" queries and send nothing else, so it never writes back a value it did not read.

The identifier's source has to include the reply-form and monitor headers for the shared checks, and it needs a new message id for the garbled note. The monitor's channel step should be tested to confirm it refuses the same damaged forms, with its own messages. The simulator test should cover a doubled byte in "*?SC", once and at every answer.

Here the tests should pin down the row table for the channel look-up, including a row in which two replies are damaged once and then answered correctly. They should cover every damaged form with its exact count sentence. Each reader row should check the number of times the query was sent, and each refused one also that nothing was read, with frequency still 0 and the code still -1. The system-code and frequency values read from a valid reply also need checking: 0xA6, 1200 MHz, and satellite set.